When the program starts, or writes a file beside others, it clears away stale temporaries of its own. Each one must be a regular file owned by this user and held by nobody. A database temporary's journal goes with it. Today the journal is removed by name alone, so whatever sits at that name is deleted too: a FIFO, a link, or another user's file. The journal should go only when it is itself a regular file of this user's. Anything else under that name should stay, just as it would under the temporary's own name.

Today `removeWhenStale` guards the temporary itself carefully. It calls lstat on the path and requires a regular file whose owner is the effective user. It then opens the path with O_NOFOLLOW and checks that the open file matches the named one. It takes a non-blocking exclusive flock and checks `StillNamed`. Only after all that does it unlink the temporary. The journal gets none of these checks: after unlinking the temporary, it unlinks path plus "-journal" unconditionally. A FIFO, a symlink or another user's file that happens to sit at that name is removed along with the stale temporary. That breaks the rule the function states for everything else it touches.

I will apply the same regular-file and ownership test to the journal. The cleanest way is to lift the existing lstat test into a small helper, `ownRegularFile`, which fills the stat buffer and checks S_ISREG and uid against geteuid. The temporary's check then calls that helper, and the journal's unlink is guarded by it too. I won't give the journal the open, flock and StillNamed sequence. The lock that proves nobody holds the database is on the temporary itself, and the journal belongs to that same writer. All the journal needs is the guarantee that what sits at its name is a plain file of ours. There is still a short window between the lstat and the unlink. That matches how the name check already works for the temporary.

For edge cases, a missing journal simply fails lstat and nothing happens. A journal-named FIFO beside a temporary that stays, because it is held or not ours, was never reached before and still is not. The case that changes is a stale temporary that goes while its journal name is taken by a non-regular file.

The test `OnlyTheProgramsOwnTemporariesAreRemoved` should cover both sides in the data folder and in the output folder. It creates `.DATA.db.bwtmp-abcdef.part` with a regular journal and expects both to be gone after a start and a write. It also makes `.bill.pdf.bwtmp-abcdef.part-journal` a FIFO beside the stale `.bill.pdf` temporary, then checks with lstat that the FIFO is still there. The comment above the test needs to mention both cases.